The GDI-count report line in this program's wmain has a call whose argument line is longer than the project's line-length limit, as do a few other spots. I want it wrapped to fit, without changing the program's output.

The printf that reports how many GDI objects the menu holds after the first rebuild passes two trailing arguments on one line. The first is the per-window ratio, menuGdi divided by listed as a double. The second is the ternary on gdiAfter.freeSlots that picks the label "free GDI slots counted" or "GetGuiResources". Together they run past the limit. This is only a layout problem. The arguments, the format string and their order all stay the same, so the printed text cannot change.

I break the line after the ratio and put the ternary on its own continuation line, aligned with the other arguments. The format string line could also be split, but I leave it alone because the length comes from the argument line. Nothing else in this function needs to move. No new test is needed, since behaviour is identical. A build, plus whatever format check the project runs, would be enough to confirm the result.